The relay tests reach into internal counters, waitingToSend() on the client side and pendingHandOvers() on the host side, to check how many moves or commands are queued. These counters are not something a user ever sees. The tests should pin down queueing only through what the user is told in the message box, namely the "… wait(s) for the connection." and "(N commands already wait for the engine)" lines. Then the relay no longer has to expose those counters just for testing, and the tests guard the wording users actually rely on.

Today the outage test writes moves while disconnected. After the loop it compares client.relay.waitingToSend() with bound, and it also checks that client.box.text ends with the bound count followed by " moves wait for the connection.\r\n". Later, for a single kept move, it waits with QTRY_COMPARE_WITH_TIMEOUT until waitingToSend() becomes 1. The hand-over test sends ten flag commands and asserts pendingHandOvers() == 8. A few lines after that it already checks that the box contains "(8 commands already wait for the engine)". So the counter assertions duplicate checks of text the user sees. Where no such text check exists, the counter is the only thing the test looks at.

I drop the counter calls and rely on the message text. For the bound case the endsWith check already covers it, so that comparison simply goes. The same holds for the eight pending hand-overs. The single-move case has no text check yet, so I replace the counter wait with QTRY_VERIFY_WITH_TIMEOUT on the box ending in "1 move waits for the connection.\r\n" within 5000 ms. This depends on the relay using the singular wording when one move waits. I still need to confirm that in the relay code, because the plural form tested for bound suggests a count-dependent message. If the relay drops these accessors, any other callers need a look too.

While I'm in the hand-over test, I build the bad list more compactly. The two malformed entries, the truncated "<Root><Command FlagID=" and the over-long command with 600 spaces, go in first. The out-of-range and non-numeric flags then go in through a loop over "0000", "5000", "5025", "9999" and "50 1". The order changes, but each entry is checked on its own with handOver(...).isEmpty(), and the refused count is compared with bad.size(). So the assertions are equivalent.